In the whole-game test, the "lost" verdict text (three Japanese lines ending in the press count of 130) is written out twice, once before and once after clicking Next. This makes it easy to edit one copy and miss the other. It should be written once. The intent, that the verdict stays on screen after the click, should also be stated plainly.

Right now `playWholeGame` checks the lost state with two `expectScreen` calls. Each one spells out the same three-line verdict inline: "まだまだだな。", "いつでもかかってきな！！" and "押した回数　130". The first call comes after `Timer_Timer` and expects the flag pattern true,false with 0. The second comes after `CmdNext_Click` and expects false,false with 10000. The first call is already formatted differently from the second. Because the text is duplicated, a wording change has to be made in two places.

The `finalLines` name used just above suggests a pattern to follow. I'll bind the text once to a named local array of three `const char*`, `lostLines`, and pass it to both calls. That needs to be a type the expected-screen struct accepts, which is probably what `finalLines` already is, so I should confirm that. I'll add a short comment saying the lost verdict stays up after Next. The test keeps pinning the same facts: the same text in both states, with only the flags and the 0 versus 10000 value changing. No behaviour changes.